The satctl tests need to match the simulators, which now keep late replies in order by default: a reply held back delays every reply behind it, as a real line does. Today only one case is checked for an answer still owed when a run exits: 1.5 times late and overtaken by later replies. A run that times out on a much later answer must also leave the line clean, so the next run never reads that answer as its own. X-band set should also report a transmit power the device stores differently from what was written.

Today answers_owed_at_exit_are_not_the_next_runs starts the simulator with every reply held 1500 ms. The first run asks for the pipe timeout with a 1000 ms timeout and no repeats, and must exit with code 4. The next run, with 2500 ms, asks for the text beacon period and must get 60. Its comment says the first run waits for the owed answer before it closes the port. That covered one shape of lateness, and it relied on the simulator letting later replies overtake a held one. The simulator side now holds replies in order by default, so that assumption no longer holds on its own.

I want the test to keep the old scenario and add a harsher one, so I am making it data-driven. The first row keeps 1500 ms late against a 1000 ms timeout. It asks the simulator for the overtaking behaviour through a flag, probably one that maps to set_late_in_order(false). The second row holds the answer 2500 ms against a 500 ms timeout, five times the wait, and gives the next run 3500 ms. That is the case where "wait a little for the owed answer" is not enough. So the comment should promise only that the line is clean before the port closes. Both rows keep the same checks: exit code 4, then a clean 60 read as JSON. The pipe timeout's answer looks like the beacon period's, so any mix-up would pass silently without that value check.

In set_and_restore_catch_a_device_that_stores_otherwise I add an X-band check next to the UHF one. The transmitter can now store a written tx-power one higher and still answer OK. Writing tx-power=12 over the X-band port should fail with code 7 and say "tx-power: wrote 12, the device holds 13". I still need to check that this test's start_sim arguments actually turn on the X-band misstore. That option lives outside this function.

In xband_files_modes_and_update the replies are held 2500 to 2600 ms, past the port's 2 s wait. With in-order holding, each late reply now also delays the replies queued behind it. At the same 0.1 rate, losses would probably pile up far beyond what the transfer's retries were sized for. I am halving the rate to 0.05 and keeping the same seed and range. That way the test still sees lost and then stale answers without turning into a stall.

Edge cases: in the 5x row, a run that leaves too early lets the late answer land inside the next run's 3500 ms window. The test catches that as a wrong value or a non-zero code. New tests must not rely on reordering unless they ask for it.